The D-Bus types for the tray item (pixmap, pixmap list, tooltip) are meant to be registered once, before anything marshals them. Today a second thread that calls registration while the first is still working returns at once and may send or read these properties with types that are not yet registered. Every caller should come back only once registration is actually finished.

RegisterTypes guards itself with a static std::atomic<bool> and returns early when done.exchange(true) yields true. The flag flips before the three qDBusRegisterMetaType calls run, not after. So a thread racing the first caller sees true, returns, and can go on to marshal sni::Pixmap, sni::Pixmaps or sni::ToolTip while the first thread is still registering them. The atomic makes the "run once" part hold but does nothing to make later callers wait. I could add a second "finished" flag or a mutex, but a function-local static initialised by an immediately invoked lambda already gives both guarantees: the compiler runs the initialiser exactly once, and concurrent callers block until it returns. The lambda does the three registrations and returns true, and a (void) cast on the result stops an unused-variable warning. With the atomic gone, the <atomic> include can go too.

While I am in this file I am also putting kPropertyNames one entry per line; the names and their order stay the same. A test that proves the blocking reliably is hard to write, but one that calls RegisterTypes from several threads at once and then checks that each of the three types has a valid D-Bus signature in every thread would catch a regression. The pending-call watcher ownership change in the tray watch code is a separate fix.